The AIFF reader is too strict in one place and too lenient in another. A file whose copy was interrupted partway through its sample data is refused outright, though other sound-file tools play whatever arrived. Meanwhile, a chunk size that is slightly wrong can derail the chunk walk. The reader then treats the rest of the file as padding and accepts a loop with no sound. A file that cannot be opened is reported as lacking "FORM" rather than with the real reason. Truncated sample data should be kept, misaligned chunk walks refused, and open failures explained.

Today `walkChunks` refuses any chunk whose declared size exceeds `input.remaining()`, and SSND is no exception, so a truncated copy loses everything. It also stops as soon as an identifier starts with a zero byte and assumes the rest is padding. When COMM declares 22 bytes but holds 18, the walk lands inside the next chunk and can stop there silently. A missing file falls through to the FORM check. `error` is a `const char*`, so it can only hold string literals, and the reason `input.openFailure()` returns is not something I want to depend on outliving the call. I'll make `error` a `std::string` and have `failureReason` return null when it is empty.

For truncation, I won't accept any oversized SSND. That would reopen the door to lying sizes. I'll accept it only when COMM came first with a positive bit depth, and the declared size equals the SSND header plus channels × frames × bytes per sample plus a non-negative offset. The header and offset bytes must actually be present. Then I clamp `size` to what remains. For the zero-identifier case, I'll read the rest of the file and refuse if any byte is non-zero. A short tail that doesn't start with zero still just ends the walk. The `parse` entry point checks `openFailure` first, refuses with that reason and still calls `finishParse`. I'll also move `finishParse` before the release step, so a refusal raised there frees the samples too. `soundDataSeen` is set whenever the SSND chunk is read.

Tests should pin down several things. A missing file reports "cannot be opened: No such file or directory". A COMM sized 22 is refused with "a chunk's size is wrong". A four-sample mono file missing its last three bytes parses without failure to 0.5 and 0.25.